The null-audio tests reach straight into the Engine's public atomics: outputDelayMs, outputStampFrame/Nanos, captureStampFrame/Nanos, captureFrames and publishedOutputFrames. They load them directly and sometimes pick their own memory orders. The engine is being split so that output timing belongs to the transport side and microphone capture belongs to its own capture component, and these raw fields are going away. The tests should check the same behaviour through those components' read accessors and the delay setter instead. Stamps should be read as one coherent value, so the tests stop depending on the engine's internal storage.

At present these tests treat Engine as a bag of atomics. The output-stamp test stores to outputDelayMs. It waits until outputStampFrame goes non-negative, then loads outputStampFrame and outputStampNanos separately with acquire. The capture test does the same with captureStampFrame and captureStampNanos and compares the stamp frame against captureFrames. The device-fallback test polls publishedOutputFrames. The pairing rule between the frame and the time of a stamp is written into the writer's comments: the time is stored before the frame, and a reader loads the frame first. That rule is something each test has to know, and in the output test it is honoured only by the order of two separate loads.

Capture now moves into its own class. It has a private captureStampNanos_, captureStampFrame_ and captureFrames_, and a stamp(HostTime) writer, so those engine fields stop existing. The output side moves behind e.transport() in the same way. The tests have to follow, and they also get better: they read through accessors instead of raw fields.

For output, I use e.transport().setOutputDelayMs(...) to set the delay and e.transport().outputStamp() to read. The stamp carries a typed frame, read with .value(), and a HostTime, turned into nanoseconds with quavora::nanosOf. In the output test I take a single OutputStamp snapshot after the wait and pull both fields from it. Two loads in a chosen order would leave the pairing up to the test; the snapshot leaves it to the accessor. For capture I go through e.capture().captureStamp(). For the frame count I use e.capture().capturedFrames().value() and e.transport().publishedOutputFrames().value(). The raw-int64 arithmetic and the tolerances below stay exactly as they are. The tests still compare against Engine::nowNanos(), and Engine still owns outputLatencyMs() and inputLatencyMs(), so those calls stay on e.

Edge cases remain as the tests assert them. A capture stamp frame of -1 still means "not yet stamped", and I keep that check before start. The latency-when-stopped test still expects 12.5 ms from the delay alone, only now it is set through the transport. The capture test compares the final stamp frame with the captured count after stopping input. That relies on the frame that stamp() stores, which comes from the capture count before the buffer was added, so it can never exceed capturedFrames().

Other tests in the project read the same engine fields and must move too. The device-concurrency test has a reader thread that hammers every stamp during start/stop/switch, and it checks that publishedOutputFrames does not advance after stop. The PulseAudio tests poll publishedOutputFrames and the capture stamp nanos across sink switches and revives. The rest of the engine needs a look as well: the renderer, the capture-time conversion that used to be Engine::captureNanos, and qxtest helpers such as startInput, stopInput and revive, since they probably touched these members.

What the tests pin down stays what matters. The output stamp lies within [before, after] plus latency and delay. The capture stamp precedes its callback by the input latency plus one to a few buffers. A stopped direction reports zero latency, apart from the output delay. The fallback device keeps rendering after a switch, by more than 4800 frames. If the accessors return consistent snapshots, these should pass unchanged, which is the proof that the split kept the behaviour.